Two tests in the PlacementRunEnd suite start the same way. Both configure a type 0 machine with vision, clear the boxes and machine records, hold the next 0x15 reply, start a run and wait until that reply is held. The two copies of this sequence have to be kept in step by hand. If the setup changes in one test and not the other, the tests quietly drift apart. I want the "part held over vision camera 1" starting state defined once in the fixture. Both tests should begin from it, and neither test should change what it checks.

Right now StopWithAPartOverTheCameraThrowsItOffAtTheDiscardPlace and WithTheHeadsNotResetThePartIsNotCarriedAcrossTheMachine each open with the same seven steps. They call Machine({0, 0, false, true, false, true}) and bail out on HasFatalFailure. They clear boxes and call machine().ClearRecords(). They arm sim->faults().HoldNext(0x15), assert that OnStartRun(ThePartList()) succeeds, and wait until Held() reports 0x15. After that the tests diverge: one stops and releases, the other records the move count and clears g_HeadResetOk before stopping.

I plan to move the shared part into a protected fixture member, HoldThePartOverTheCamera, next to the existing run helper. I'm not adding a return value like that helper's bool. The sequence relies on ASSERT_TRUE, and gtest's ASSERT macros only compile in functions returning void. So the helper returns void, and each test checks HasFatalFailure() right after the call, which the tests already do after Machine. That keeps the early exit working. If Machine fails, the helper returns at once. If the start or the hold-wait fails, the ASSERT aborts the helper and the caller's check then stops the test. I also keep the internal HasFatalFailure check after Machine so the helper never goes on to clear state on a machine that failed to come up.

The WaitUntil for the held reply keeps its default timeout, as it has now, and the helper keeps the same call order. This matters most for ClearRecords: it has to run before the run starts, so the move counts taken afterwards only cover this run. I'll add a short comment on the helper saying what state it leaves behind: type 0 with vision, a run started, and the first part's 0x15 reply held over camera 1.

No test gains or loses a check, so the proof is that both tests still pass exactly as before. The discard-place throw-off still happens after the stop in the first test. The second test still sees no new 0x64 or 0x65 moves when the heads are not reset. It's probably also worth checking that a forced failure inside the helper still ends the test early rather than running on.